Finding a member's ID in the parsed event pages is slow. The IDs are mostly digits and so are the pages, so the search keeps stopping on candidate characters that turn out not to match. The lookup should run fast on long pages and still give the same results as today.

Right now the search loop builds a std::string_view called rest, running from the start of lines_[from] to the end of the last line. It calls rest.find(needle) and turns the offset into a pointer. When the haystack and the needle are both mostly digits, find stops at nearly every position that matches the needle's first character and starts comparing from there. That is the slowdown. ::memmem takes the same range and the same needle, and implementations typically skip ahead rather than retry at each such byte. It returns a pointer directly, or null on a miss, so the offset step goes away. The rest of the logic stays the same: upper_bound finds the line that holds the hit, and a match that crosses a line end still moves the search past that line.

memmem is a GNU/BSD extension, not standard C++. So I include <cstring>, and I probably still need to check that the build defines _GNU_SOURCE, or supply a fallback on platforms that lack memmem. The case of an empty needle needs a look too, since memmem's result there may differ from find's. Tests should pin down three things for digit-heavy input: a hit inside a line, a match that spans a line break being skipped with the search going on past it, and no match returning lines_.size().